Syncing the token accounts of every wallet is slow and wasteful: the mint register and each mint's supply are read again for each wallet, and wallets are handled strictly one after another. It should read these once, sync several wallets at a time, and still print each failing wallet's warning in row order.

In `net_token_transfer`, after the transfer is signed, I re-sync the sender's and then the recipient's token accounts by passing the command's `session::DbConn` straight to `sync_wallet_accounts_to_db`. A failure only prints a warning, and the signature is returned either way. To let the whole-wallet sync share one register read and one connection across parallel work, I am changing the connection-taking overloads of `get_accounts_net` and `sync_wallet_accounts_to_db` to accept a plain `sqlite::Connection&` instead of the session handle. A `DbConn` dereferences to its connection, as the old `mint::MintDb::load(*conn)` call already did, so at this call site I only need to pass `*conn`.

Keeping a `DbConn` overload next to the new one would add a second signature that means the same thing, so I am not doing that. Nothing else changes here: the warning text, the order of sender then recipient, and the return value stay as they are. Tests should confirm that a transfer still updates both parties' rows. A many-wallet sync test should pin down the warnings in row order, exactly one `getTokenSupply` call per mint, and the count of `getTokenAccountsByOwner` calls.